During a meter scan, the wait between probes is fixed once when the scan starts, so at the slower rates (down to 2400 baud) the reply window is too short. Meters are missed and late replies get counted as the next station's. Each baud pass should wait as long as its own rate needs.

The scan runs in three states. `kScanStart` resets the baud and station indexes and calls `setInterval(kProbeRow)`. `Scan_Send` then switches `state_.serial.Baud_Rate` to the next entry of `kScanBauds`, reopens the port and sends the request, but it never touches the interval. The probe wait therefore stays at whatever suited the rate in force at the start. At 2400 baud the request and reply alone take 69 ms, so a wait sized for a faster rate cannot hold. I will have `Scan_Send` call `setInterval(kProbeRow)` again right after `Open_Port`, once the new baud is in `state_.serial`. That way each pass times itself against the line it is actually on. Resizing only once per baud pass would be possible, but that needs extra bookkeeping for little gain.

In the state table test, the fourth column of `stateRows` is probably the interval the row is expected to set, with -1 meaning untouched. The `scanSend` row currently expects -1 and must now expect an interval. At the first pass's rate that is probably 30, against 40 for `scanStart` at the test's starting baud. The test should pin down that the interval follows the baud just set. The `scanCheck` row stays at -1.